The first/last report has no chart beside it, unlike the sum and sum-for-bets reports. It should show the history of the first ball and of the last ball, each with its frequency bars and the analysed draw marked, so users can read both series at a glance.

Today the header declares one chart per report, through SumChart and SumForBetsChart, and each returns a single TChartModel built by DrawValueChart from a lottery's history. The first/last report has two series, the smallest and the largest ball of each draw, so one chart cannot hold both. I am adding FirstLastBallCharts, which returns a TCharts with one chart per ball. Each chart uses the same ClampHistory and NextTira handling as the sum chart, and FirstBall and LastBall supply the values. I am not merging the two series into one chart, because each series needs its own frequency bars. The header comment also has to name the new per-ball charts.

The report dispatcher must now return a list of charts. ReportChart becomes ReportCharts, and the report table gets a flag for which reports have charts. A test should pin down that there are two charts, their titles, that the last value of each is the draw's first or last ball with MarkedValue set, and that each chart's history, newest first, matches the numbers the report lists.